The XMODEM tests that program a simulated logger are flaky. The simulated peer stores what it received only after sending its final acknowledgement. The program may act on that acknowledgement and return before the peer has stored anything. A test that checks right after the program returns can then see the old contents, or nothing at all. This happens in the read/program, port and voice tests. Each test should be able to ask for the file from the transfer that just finished and get it reliably, without sleeping or racing the peer's thread.

In the read/program fixture, the simulated logger handles "PARAMETER/SET" by calling SimXModemReceive on the master fd. It then takes the fixture's mutex and copies the data into the QByteArray `kept`. Kept() reads that copy under the same lock. The "PARAMETER/GET" handler sends Kept() back to the program. ChannelListFromTheFileAndAfterAReadAgree seeds `kept` by hand from BRIXCNF.BIN. The locking is correct, but the ordering is not. The peer only learns that it has the whole file after it sends the last acknowledgement. The program under test may finish ButParametrierenClick or BrixConfigFileIO on receiving that acknowledgement. So an assertion like EXPECT_EQ(Kept().left(local.size()), local) can run before the peer thread has stored anything.

The fix is to wait for the transfer, not to poll the value. TSimXModemInbox already exists as a receiver's catch guarded by its own mutex. I want it to count finished transfers and notify a condition variable. A Next() call should then block until a transfer newer than the last one taken has arrived, and return its data. I prefer this to a sleep, which is slow and still racy. I also prefer it to a flag in each fixture, because the kom port fixture and the voice fixture have the same pattern: each has its own mutex plus a `received` array filled from a lambda. Putting the waiting inside the inbox removes all three copies. SimReceiveAfter should then take an inbox by reference instead of a callback. The inbox must outlive the logger's run, and the fixtures already guarantee that by stopping the logger in teardown.

The read/program fixture needs two readings of the same store, so I keep both. Kept() stays a plain, non-blocking view of what the logger currently holds. "PARAMETER/GET" needs that, and it must never wait. Programmed() is the blocking Next(), used only in tests that have just programmed. Hand seeding becomes Put(), which stores data without counting it as a transfer. Otherwise a later Programmed() could return the seeded file instead of a real one. Both PARAMETER/SET handlers, in the fixture and in the Korvo1000 test's own lambda, switch to ReceiveFrom.

On edge cases, Next() needs a time-out so that a test where no transfer happens fails instead of hanging. I plan 20 seconds, after which it returns whatever is held. Next() also consumes the transfer. Calling Received() twice in a row would block the second time until the time-out. So ConfigurationWriteAndBusyLogger must take the result once and compare both the prefix and the size from that copy. If several transfers finish between calls, Next() returns the latest data, which is fine for these tests.

The send direction has the mirror-image race. The logger sets sentOk only after the program's last acknowledgement. In VoiceReadSwitchesToTheFastRateAndBack, the send fixture therefore also needs a done flag and a condition variable. A WaitForSendEnd() should run before sentOk and the line speed are checked.

The tests that should pin this down are the existing ones. ProgramAfterAParameterEditSendsTheLocalFile and StructureChangeOffersOnlyYesAndRestartsWithClearing compare Programmed() with the local BRIXCNF.BIN. The Korvo1000 test asserts that Programmed() is non-empty before it reads back. ChannelListFromTheFileAndAfterAReadAgree relies on Put() and Kept() without blocking.